The source does not follow the project's formatting rules. Wrapped lines break at uneven points, some go past the line limit, and include blocks are out of order. These small differences make reviews noisy. The code should be reformatted to the standard style with no change in behaviour.

In the TBoxSession constructor, the call to Archiver1.SetOptions lists a TOptions set of eleven flags over three lines. It wraps earlier than the column limit allows, so the first line ends after oEraseNewDisk even though oConfirmFileDeletion would still fit. The formatter would fill each line up to the limit, which leaves the code out of step with the tool. The same kind of drift shows up elsewhere: include blocks not in alphabetical order, constructor initializer lists that run too long, and short functions that could sit on one line. I plan to run the formatter across those files rather than edit them by hand, so that every file ends up with the same layout.

This is layout only. The set of flags, their order, and the calls before and after this one stay exactly as they are. Nothing new needs to be tested. Building the project and running the existing tests, such as the archive-commands test, should show that behaviour has not moved.